The reliability test code is harder to read and check than it needs to be. The short name "spec" stands for a file specification in several helpers and a test fixture, and it is vague enough to be confused with other specs. The closing report also needs a narrowing cast of the last file count. Clearer naming and a count that fits the report without a cast are wanted, with no change in behaviour.

Today WithExtension keeps all but the last three characters of its argument and appends the new extension, clamping the kept length at zero. DeleteLeftovers loops over "*.enc", "*.dec" and "*.bak" and lists each pattern in the folder. The test fixture's Choose passes its pattern as both source and, when working in place, destination spec, and otherwise uses "*.xyz". All of these call the pattern "spec". That is ambiguous next to other uses of the word, and it may clash with a shadowing warning. I rename it fileSpec everywhere, which is a purely local change, and I rewrap the ListFolder call where the longer name makes the line too long. Every expression stays the same apart from the name.

Run casts lastFileCount_ to int before it passes it to ReliabilityTestClosingLines. I want to drop that cast and pass the member directly. For that, the member's declaration probably has to become int, or the function has to take the member's current type. I still need to check the header and every place that assigns lastFileCount_ so that nothing narrows silently there. The existing reliability tests should still pass unchanged. They already cover the in-place and separate-folder choices, and the closing report text should show the same file count as before.